In the download benchmarks, the simulated phone's HTTPS server (nginx) and the program being measured compete for the CPU as a single scheduling group. This skews the figures. Each phone server should get its own share of the processors, just as a real phone is a separate machine, so that the measurements reflect realistic conditions.

Right now ClipServer forks and the child execs nginx with a config written into the run folder. The child stays in the session of the benchmark that started it. With the kernel's automatic grouping, the scheduler treats a whole session as one group. That means nginx and the program being measured, either the store or curl, end up splitting one group's share of the processors. A real phone serves from its own hardware, so this setup understates what the client can do. The simplest fix is for the forked child to call setsid() before it execs, which gives the server a session and scheduling group of its own. Changing nice values or pinning CPUs would bend the comparison in ways that have nothing to do with phones.

The simulated phone process in the other benchmark gets the same treatment. It is launched through /usr/bin/setsid, and the header comment there explains the reason. setsid() can fail, but only when the caller already leads a process group. A freshly forked child does not, so the call needs no error handling. The class comment for ClipServer should mention the new session. No test asserts on the figures. A useful check is that the running server's session id differs from the benchmark's session id, and that teardown still stops the server, since it now sits in a different session from the benchmark.